The cast directory, the relay core and their shared state take the whole relay options object, yet they only use a few rule values: cast limits, the broadcast delay, resume grace and the recording rates. The cast layer should depend on just those rule settings and not on the base relay options.

CastDirectory keeps a reference to RelayOptions. It reads casts_per_address and max_casts when deciding on a caster, and max_casts when restoring. It passes broadcast_delay into every CastPlace and adds resume_grace to the time a restored cast may be taken back. SharedRelayState holds a copy of the full options and builds recording_limits from them. RelayCore takes RelayOptions by value and exposes them through options(). So the cast code depends on everything in relay_options.h when it needs only a handful of rule values. I will give the cast layer its own RuleSettings type and switch the directory, the shared state and the core over to it. The directory keeps a reference because SharedRelayState owns the copy and outlives it.

recording_limits now takes its two rates directly, so that class has to change too. RelayOptions probably needs a way to produce RuleSettings, and every caller of RelayCore and SharedRelayState needs updating; that still needs a look. Tests should confirm the same refusals happen when an address or the relay reaches its most casts, including during restore, and that resume_grace still applies.